Path validation refuses any path that passes through a mount whose mounted root is not the whole file system, treating it as a bind mount of a folder. On btrfs systems where /home, or another directory, is a subvolume mounted by itself, every path under it is refused as a link. That breaks ordinary use on common distribution layouts. A btrfs subvolume mounted on its own should be treated as a volume root and let through. A genuine bind of a folder, including a folder inside a subvolume, must still be refused. The mount-table reading should also be testable without real mounts.

Today `validate_path_metadata` detects a mount root by comparing device numbers with the parent. It then calls `is_subtree_mount` on the normalized ancestor. That helper reads /proc/self/mountinfo line by line and pulls the first five whitespace-separated fields with an istringstream. It keeps the last line whose unescaped mount point matches. It returns true when no line matches, or when the unescaped root field is anything other than "/". So the only test is whether the mounted root is "/".

That test is too coarse. btrfs reports the subvolume path as the root of a mount. A line like "/@home /home ... - btrfs /dev/sda2 rw,ssd,subvol=/@home" has root "/@home", so today it counts as a subtree and /home is refused. What tells the two cases apart is the super-options after the "-" separator. A subvolume mounted by itself names exactly its root in "subvol=". A bind of a folder inside that subvolume has a root that goes deeper, such as "/@home/u/x" with subvol=/@home, so the two differ. That means I need the file-system type and the super-options, and the five-field istringstream read cannot reach them. The optional fields between the options and "-" vary in number, so the separator has to be found by scanning, not by a fixed index.

I'll split the work into a parser and a predicate. Both go outside the anonymous namespace and into the header so a table-driven test can feed them literal lines. The parser splits on spaces, skipping runs of them. It then looks for "-" from index 6 onward. It rejects a line with fewer than 6 fields, or with nothing after the separator. It unescapes the root, the mount point, the type and, when present, the field at separator + 3 as super-options. The predicate returns false for root "/". For btrfs it walks the comma-separated options and returns false when a "subvol=" value equals the root exactly. Every other case returns true.

I'm keeping an exact match on purpose. A prefix match would let a bind of a folder inside a subvolume pass. An exact compare also keeps the rule narrow: a subvol value that doesn't line up with the root stays refused, which is the cautious direction. `is_subtree_mount` becomes `is_redirecting_mount`. It keeps the last matching entry, since the top mount wins. It still refuses when the table can't be opened or the mount point is missing. Lines that fail to parse are skipped, as before. The header needs `optional`, `string` and `string_view`. The `sstream` include and the old inline comment about bind mounts can go.

On edge cases: escaped mount points such as \040 must still compare after unescaping, and the parser does that for every field it keeps. A line with no "-" or with too few fields yields nothing, and so does a string like "garbage". The separator search starts at 6, so it can never mistake an earlier field for the separator. tmpfs and ext4 mounts with root "/" remain volumes, and a non-"/" root on ext4 still redirects.

The test should cover a plain root mount, an ext4 bind with an escaped space in its mount point (to check both unescaping and refusal), and a btrfs subvolume mounted by itself that must pass. It should also cover a btrfs bind of a folder inside a subvolume that must be refused, and a tmpfs line with an optional field like "master:7" to exercise the separator scan. A garbage line must fail to parse. The existing namespace-based bind-mount test stays as the end-to-end check.